When a sweep runs a long curve, the progress count stays still until the whole curve finishes, then jumps by all its points at once. Progress should advance as the curve's trials are worked through, and still end at exactly the sweep's total point count.

Today the points-done count on the sweep watch only grows in `Complete`, which adds `curve.Points` once the curve's last chunk has been counted. A curve with many trials is split into several chunks. Any watcher therefore sees nothing for most of the run, then one big step.

I want to move the increment into `AddCounts`, under the mutex it already holds. From `chunksLeft_` I can tell how many chunks are done. I add `done * Points / chunks` minus `(done - 1) * Points / chunks`. The pieces telescope, so the total over all chunks is exactly `Points`, with no rounding drift. When a curve has fewer points than chunks, some chunks add zero, which is fine. The old increment in `Complete` has to go, or points would be counted twice.

The test in this file should run a multi-threaded sweep with a watch. It then checks that `PointsDone` ends at the sweep's full point count, 24 here, in whole points and without double counting. The results must still match the one-thread and seven-thread runs.